The winner-margin step treats missing inputs as if they were present and empty. With no horse list, KETTONUM20180101Q.dat, it reads nothing, reports success and says only "read as empty". For each listed horse that has no EX file, it creates an empty EX file on disk. Both outcomes hide gaps. A missing list should stop the step before anything changes, and the list file must not be created. A missing per-horse EX file should be reported by name and read as empty, but not made. Refused names and directories should still be reported without stopping the step.

Today MarginStep goes through the horse list, then through each horse's UMAGOTOEXSETUP EX file. When the list is absent it reads it as empty. It returns an empty string and leaves one report line, "missing input KETTONUM20180101Q.dat: read as empty". When a listed horse has no EX file, opening it leaves an empty file behind. The current test pins this down by finding UMAGOTOEXSETUP/H000000002EX.dat in the snapshot with empty content. It also expects the frame to be clean. So a missing file leaves no trace in the report. The only sign of it is a new file the user never asked for.

The cause is that a missing input and an empty input share one path. A missing list and an empty list look the same to the step, yet they mean different things. An empty list is a valid run with nothing to do. A missing list probably means an earlier step did not run. Carrying on at that point can overwrite outputs with empty results. I want the missing list to raise StepStopped. The step must not create KETTONUM20180101Q.dat, and record_count_ must stay at its old value.

The catcher probably gives the user-facing message. The window test expects "missing input KETTONUM20180101Q.dat: the step did not run". The frame report then no longer carries the old "read as empty" line. I need to check which layer writes that text. The second margin test then expects two lines: the refused-name summary and the "Is a directory" line. There is no longer a line for the missing list.

A per-horse EX file is different. One horse without an EX file is an expected state, not a reason to stop the batch. So there the step keeps reading it as empty. It now reports "missing entity file: UMAGOTOEXSETUP\\H000000002EX.dat read as empty" and does not create the file. The snapshot after the step must equal the one taken before. ReadWinnerMargins reads the same missing file again. Its report line must fold into the existing one, so the report still holds exactly one line.

I could instead make the missing list a soft report that still returns an empty string. The other steps suggest otherwise. HorseEntryFilesStep should also throw StepStopped with no horse list. It should keep UMAGOTOSETUP files intact when SE20180101NEW.dat is missing, and empty them only when the file exists but is empty. The offspring steps should stop when either SK20180101.dat or UM20180101NEW.dat is missing. Their outputs keep their old content. The display button should keep KIJUNTIME.dat and the status line. The rule should be the same everywhere: a missing required input stops the step, an empty one runs it. Those other tests change with this one.

The margin tests should pin down several outcomes. The step returns "" and record_count_ ends at 3 when only an EX file is missing. The directory snapshot is unchanged. The report holds exactly the one missing-entity line, folded across the two reads. The test name should no longer claim files get created. The no-list case expects StepStopped and no list file created. UMAGOTOEXSETUP stays empty. Refused names and a directory in place of a file are still reported without stopping the step.